The CUIException test file does not match the project's formatting conventions. Its includes are out of the expected order, and one assertion runs past the line-length limit. Bring the test into line with the style the rest of the code uses, so formatting checks stay clean and later diffs stay readable.

In the test file, "uikit/ScriptedBackend.h" is included before "uikit/UIException.h". The file tests CUIException, so its own header should come first: this matches the usual convention of putting the primary header at the top, and it also shows that UIException.h compiles on its own. The first EXPECT_EQ in ReportTextJoinsTheTextsOrNamesTheCode puts the whole "ListFiles: wrong file mask" comparison on one long line. The same formatting pass probably also expands ScriptedBackend::clear from a one-liner into a braced body, so this looks like a formatter-driven cleanup and not a behaviour change.

I will swap the two includes and wrap the long assertion so the expected string sits on an aligned continuation line. The expected values and the other assertions stay exactly as they are. The existing assertions already pin the behaviour, so no new test is needed. It is enough that the file still builds and every expectation still passes after the reformat.